The test sources are not laid out the way the project's formatter would lay them out. In this student screen test, the idEntries table packs several entries onto each line in hand-aligned columns. The three INSERT statements in addThreeStudents run past the usual line width. Two stray blank lines sit before the text helper. Running the formatter over the tree would produce a noisy reformat of the tests, so any later change to them would be buried in whitespace. The file should match the formatter's output with no change in behaviour.

The idEntries list in this test is written as a grid, three pairs to a line and two on the last, with padding to line up the columns. That breaks as soon as an entry is added or lengthened, and the formatter will not keep it. The long string passed to records.exec in addThreeStudents starts right after the opening parenthesis, so each INSERT line runs wide. There are also two extra blank lines after resetStudents. None of this affects what the tests check. It is only the gap between how the file is written and what the formatter emits, and the same gap probably exists across the other test and benchmark sources being reformatted alongside it.

I want exactly what the formatter produces, not my own tidier layout, so that rerunning it is a no-op. For idEntries that means one entry per line, the same style the formatter gives other long initializer lists. For the exec call, the string literals move onto their own lines under the call, indented one level. Adjacent literals still concatenate into one SQL string, and I keep the separating semicolons inside the literals exactly where they are, so the three statements run the same. The first literal closes with a semicolon after the 'Pune' row and the second after the 'Agra' row; the third has none. The blank-line cleanup leaves a single blank line before text.

The things to preserve are the data. Every string and optional in idEntries must keep its value and order, including " 12 ", "007" and "99999999999999999999". The existing tests that iterate idEntries and call addThreeStudents are the check. They should pass unchanged, and a formatter check over the file should report nothing.